When text is spoken aloud, nothing is heard until the whole first passage has been synthesized. If the text opens with a long sentence, that wait is noticeable. The start of a reading should come sooner: when the first sentence has an early clause break (a comma, semicolon or colon followed by a space), that clause should be spoken on its own first. The rest of the text should still be read in full. Line numbers and text positions must stay exact.

`passagesOf` splits the text into passages, each carrying its UTF-8 bytes, its start, its character count and its line. `HelperVoice::speakToOutput` speaks these as they come, so the delay before the first sound depends on how long the first passage is. I don't want to change `passagesOf` itself. Its sentence-sized passages probably suit other callers, such as rendering to a file. Splitting every clause would also add per-passage cost and break up the prosody. So I'll add a separate step that reshapes only the first passage, and call it from `speakToOutput`.

The step scans the first passage's bytes. It starts at byte `ShortestClauseBytes` (12) and stops before `LongestClauseBytes` (200) or the end of the passage. It looks for ',', ';' or ':' followed by a space. Matching bytes is fine because ASCII never occurs inside a UTF-8 multibyte sequence. The cut goes after the space. There are two cases where I leave the passages unchanged: no such break exists, or what follows it is blank. This also covers a short text like "Short, one.", whose comma comes before the minimum. The head's character count comes from decoding its bytes. The rest gets the remaining count and a start shifted by that amount. For the rest's line, I count newlines in the head, but only after its first non-blank byte, because the passage's line is the line of that first character. The test should pin down the byte split, the lines of all three passages for text with leading newlines, and that the rest's start and character count select exactly its text from the original string.